The stats overlay's dark background box is only as wide as the frame-time graph. When a font is active and a text line is wider than the graph, that text runs past the box edge onto the scene and becomes hard to read. The background should always be wide enough to cover the widest text line as well as the graph.

In drawStatsOverlay the background is drawn with box(), with its right edge at MARGIN * 1.5f + width, where width is the graph's width. When a font is available (font >= 0 and gFontManager is not null), the code already sets the current font and scale 1 and derives the line height from getStringHeight(). Nothing measures how wide the strings in text are, so a long line can overflow the box. With no usable font, height stays at 14 and no text width is known.

Inside that same font-guarded block I measure each entry of text with getStringWidth() after setScale(1), and keep the largest as textWidth, starting from 0. The box's right edge then uses std::max(width, textWidth). The fallback path is unchanged because textWidth stays 0. The graph lines keep using width, so the graph itself does not stretch, and only the background grows. A test should check that a line wider than the graph widens the box, and that short text leaves it at the graph width.